The signal guard tests have grown into several small tests that each set up a child process and a fake terminal to check one narrow point. Many of them overlap: a closed display, a doubled restore, and a quit signal from another thread each get a test of their own, next to the loops that already cover the fatal and quit signals. The suite should be folded into fewer, table-driven tests that keep every behaviour pinned down. Every fatal case should also prove the terminal is restored at most once. A failure should still say which case broke.

Today the fatal-signal test loops over exit(3) and a set of signals, and checks three things: the child ends the way it would have, the restore bytes reached the terminal, and the tty is cooked again. Three separate tests sit beside it. One checks that a display disarmed before SIGUSR1 is not restored. One restores twice and then exits, and checks that the restore bytes appear only once. One raises SIGTERM from a second thread while the main thread blocks reading a pipe, and checks that the read fails with EINTR. That last test never takes the terminal over. Each of these sets up its own child, and the fatal loop never checks for a doubled restore.

The disarmed case and the restored-twice case only differ from the fatal loop in what happens before the signal or exit. So I turn the loop into a table. Each case has a signal, an optional action to run after takeOver, and whether a restore is expected. The disarm case is SIGUSR1 with disarmTerminalRestore run first, expecting no restore. The double case is exit(3) with a small helper that calls restoreTerminalNow twice, expecting one restore. The plain signals follow, each with no action and expecting a restore. For every case I drain the terminal once. I compare the presence of kRestoreBytes with the expected flag. I also require that find and rfind agree, so every fatal case, not just one, proves the restore is written at most once. That is a stronger check than before. The failure label adds a note when a case ran an action first, so the two SIGUSR1 rows and the two exit rows can be told apart.

One edge case matters here. A disarmed display leaves the tty raw, so the cooked check only runs when a restore is expected. Otherwise the disarm row would fail for the wrong reason. The old disarm test looked for the literal "<restored>" marker. The table uses kRestoreBytes, which probably contains that marker, but I should confirm it, or the "not restored" expectation could pass trivially. The old double-restore test exited with 0. Its row now exits with 3, and the existing exit-status check already accepts that. Building the table needs std::vector, so I include it.

For quit signals I merge the cross-thread test into the per-signal loop. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT is now raised with raise() on a second thread after a short sleep. Meanwhile the main thread, which has taken the terminal over, blocks reading a pipe that nobody writes. The child passes only if the read fails with EINTR, quitSignalArrived reports the signal, and the restore is still armed. This covers all four signals on the awkward path, not just SIGTERM, and it does so with a display open. The child's exit codes include 1 for "not woken or no quit" and 2 for "disarmed", and the failure message spells both out so they need no decoding.

The stop-and-continue test and the capacity test stay as they are. The pipe descriptors in the quit child are never closed, which does not matter because the child exits straight away.

What the tests must pin down after the merge is the same set of promises as before, with one addition. Fatal signals and exit restore the terminal exactly once and then end as they would. A disarmed display gets no restore. Quit signals wake the main thread from wherever they land, only request the quit, and leave the terminal to the display.